The drop-report warnings from the UDP output name the destination as "Udp udp://127.0.0.1:9". The scheme repeats the source kind right next to it, which makes the logs noisier and inconsistent with how the output describes itself. The warnings should read "Udp 127.0.0.1:9", and the tests that pin those messages should expect that text.

Today the LogMkIOSource drop warnings for a UDP output read "dropped in the last second by Udp udp://127.0.0.1:9: …". The description after "by" is built from a kind label followed by the destination text. The destination still carries its "udp://" prefix, so the message states the transport twice. I want the destination to appear as host:port only. The cleanest place to do that is wherever the UDP output builds its description for these reports, probably by using the parsed host and port instead of the raw URL. Stripping the prefix in the logging code would also work, but that code is shared and should not have to know each scheme. I still need to check whether other outputs, or other places that use this description, expect the URL form.

The tests pin the full message text for three kinds of drop. One is the queue-full case, with limits of 2560 values and 1048576 bytes. The others are the value longer than 4096 characters and the missing end marker after 65536 bytes. Each expected string changes only in the destination part. The counts, counters and reason text stay as they are, so the tests confirm that only the name format changed.